Pressing Cancelar in the download window stops the transfer and closes the window, but the work that started the download has no way to tell a cancellation from a real failure. For example, the version-list check reports a server failure. A cancel should mark the surrounding work as cancelled, not as the program ending, and the next piece of work should start clean.

Today the window test for Cancelar only checks that the transfer is dropped: no partial or final file is left, and the window closes along with its transfer. Nothing records that the person asked to stop. That is why callers such as CheckAplicativoAtualizado treat the error like an unreachable server. The shared stop state in Parada (Pedida, Cancelamento, Encerramento, Reinicia) gives callers one place to ask. So the cancel path of the download window should request a cancellation there. It must not request an ending, because an ending is kept for Ctrl-C and means the CLI exits as interrupted.

The test must start from a clean state, so it calls Reinicia first. After the cancel it should assert that Cancelamento is true and Encerramento is false. It should reset the state at the end so later tests are not affected, in the same way the download fixture now resets in SetUp and TearDown. I still need to check that the cancel handler in the download code actually sets the cancellation flag. I also need to check that new work resets it, as the test comment expects.